The settings check judges the ordering grid's rows by looking their captions up in a fixed table of its own. That table can disagree with the ordering grid, which builds its rows from what it offers for the current company. A row the grid accepts can then be refused as an invalid grouping level, or missed by the rule about ordering on an excluded dimension. The check should judge exactly the columns the ordering grid resolved, including whether each one may group. Then a selection the window would accept is not refused, and a bad one is not let through.

Today `CheckImpostazioni` takes the selection and the field states and reads the ordering straight from `selection.ADVO_ORDINAMENTI`. Each `OrderRow` has a caption and a group flag. Two helpers turn the caption into a column through `orderableColumn`: `checkGroupingLevels` and `anyRowOn` (used by `checkExcludedDimensions`). The lookup table comes from the settings check's own header. If a caption is missing from it, a grouping row fails with `messageInvalidGroup` and an ordering row is quietly ignored by `anyRowOn`. The sub-project and sub-order parent rules and the excluded-dimension lists all compare against the column the lookup returns.

The trouble is that there are two sources of truth. The grid rows of a selection file are already read against what the window offers for the company, in `applyGridRows` through `checkGridRows` and the offers. The check then resolves the same rows again from a separate static list, which knows nothing about the company's offers. Whatever the ordering grid offers beyond that list, or names differently, gets misjudged. The `groupable` flag lives in that list too, so the check's idea of what may group can drift from the grid's.

My plan is to resolve the rows once, where the offers are at hand, and hand the result to the check. In `applyGridRows`, after `checkGridRows`, I fill `session.ordering` from `orderingColumns(selection.ADVO_ORDINAMENTI, offers.ordering)`. `CheckImpostazioni` gains a third parameter, a vector of `OrderingColumn`, and the helpers read `row.column` and `row.groupable` directly. I could have the check call `orderingColumns` itself, but then it would need the offers, and those come from the database. Keeping the check a pure decision on values it is given fits how the header describes it: the check only decides, and the window shows and moves. It also keeps the test free of any connection. `applyGridRows` now needs to write into the session, so it takes the `LedgerSession` instead of its three parts. `checkSettings` passes `session.ordering` along, and `LedgerSession` gets the new member. The header needs the `OrderingColumns.h` and `<vector>` includes. The include of the old lookup header goes from this file; whether anything else still uses that header needs a look.

On edge cases, the check no longer sees an unresolved row. A resolved `OrderingColumn` always has a column, so `anyRowOn` loses its null guard. Rows the grid cannot offer are presumably rejected upstream by `checkGridRows` or by `orderingColumns`; I should confirm which one throws and that it reports the error as a selection-file error. A grouping row on a non-groupable column still gives `messageInvalidGroup`. Rows that are not grouping are still skipped by the level rules. The level count still compares against `maximumGroupingLevels` with a strict greater-than. The order of the rules is unchanged: panel, grouping levels, excluded dimensions, then level count, and only the first refusal is reported.

The window's side also calls `CheckImpostazioni` and will need to pass its grid's resolved rows. That caller has to be found and updated, or it will no longer build.

The test should build `OrderingColumn` rows by column name, with `groupable` set explicitly. It should cover these cases:
- A sub-project without a project above it, and a project followed by a sub-project.
- A sub-order before the job order.
- A group on a non-groupable description column, which must give the invalid-group refusal.
- An ordering on a project class while projects are excluded, and on the sub-order while job orders are excluded.
- More grouping levels than the maximum, each on the ordering tab with its message.
- An accepted case with no ordering at all, which must pass.